Long message texts shown through our message box come out as a narrow, tall column, because Qt's own QMessageBox wraps its label at a fixed width of about 500 pixels, whatever the screen size. On a normal desktop monitor a paragraph of game text ends up squeezed into a strip that looks cramped and is tiring to read. Long texts should wrap at half the width of the screen. Short texts should still sit on a single line with a compact box, exactly as they do now.

Today showMessage hands the text to a QMessageBox. That box chooses the width of its label, qt_msgbox_label, by Qt's own rule, which caps word-wrapped text at roughly 500 px. Our captions and buttons are already handled as the existing tests expect, but the text width is left to Qt, so long texts wrap far earlier than the screen needs. I mean to take charge of that width: when the text would be wider than half the primary screen's geometry width, the label gets that half-width and wraps inside it. Otherwise the label keeps its natural single-line size. Setting a fixed minimum width on the whole dialog is the other option, but it would also stretch short messages, and Qt may still lay out the label inside the old limit. So the label itself is where the width has to be set.

The edge cases are the two ends. A short line like "STUTTGART???" has to stay under half-width and under two line heights tall. A paragraph has to reach exactly the half-width, not just come near it, and its height has to grow to match. I need to check whether the label's margins or the icon column eat into the width, because that would make an exact comparison with half fail.

The test drives the box with FlowRobot. Inside the callback it finds the label by its object name, reads its width, its height and the line spacing of its fontMetrics, then presses Return to close the box. It is data-driven, with a long row and a short row. For the long row it checks that the width equals half the screen and that the height is at least three line spacings. For the short row it checks that the width is below half and the height below two line spacings. It also checks that robot.unexpected stays empty. QLabel and QScreen need to be included.